The SMTP sender can only deliver a message that sits in a file, and only to one recipient. Callers that build a mail in memory, or need it to reach several people, have to write temporary files and repeat the whole exchange for each recipient. When no final reply arrives, the error just says "General Error", so a log cannot tell silence from a dropped connection or a message that may already have been delivered. Looking up the server's name cannot be stopped, so a stop request waits on DNS. Addresses with non-ASCII characters are also sent to servers that never said they accept them.

Today `Send` stores the file name and one recipient, and `Exchange` opens the file with `open`/`fstat`. It rejects anything that is not a regular file or that is empty, and keeps the descriptor in `file_` and the size in `fileSize_`. `MailFrom` uses that size for SIZE, and `SendMessageData` reads the descriptor piece by piece through the dot-stuffer. `Connect` calls `getaddrinfo` directly on the calling thread and reports any failure as seGeneralError, "General Error". When the dialogue ends without a final answer, `Exchange` takes the text from `ReplyError(-1, ...)`, and the tests show that text is "General Error" whatever happened.

I want the exchange to work on a message in memory with a list of recipients. I'll add `SendMessage(Message, Originator, Recipients)` and make `Send` a thin wrapper around it. `Send` reads the whole file up front, with the same regular-file and EISDIR/EINVAL handling and EINTR retries. A short read counts as a file error, and the descriptor is closed before any connection is made. The file handle then never lives across the network dialogue, so `CloseFile`, `file_`, `fileName_` and `fileSize_` can go. SIZE becomes `message_.size()`, and the data loop steps through `message_` in `kDataPiece` chunks. `SendMessage` checks the originator, each recipient (none empty, each passing `FitsInCommand`), the host name, and that the message is not empty. It clears `message_` after the exchange. The order of checks moves a little: `Send` now rejects an empty recipient before it touches the file.

For the lookup, `getaddrinfo` has no timeout or cancel, so I'll run it on a detached thread that shares a `shared_ptr` state with the caller. The caller waits on a condition variable in 100 ms steps and asks a new `OnQueryCancel` callback each time. It gives up at `SocketTimeoutMs`. It unlocks the mutex while calling the callback so the callback can take its own locks. A lookup that is given up runs to the end on its own and frees its result, because the shared state keeps it alive. If the thread cannot be created, the lookup fails. Any failure, including an empty name or one that fails `FitsInCommand`, now reports seHostNotFound, "host not found".

For the missing-reply text, `ReadReply` will record why it returned nothing in `replyEnd_`:
- reTooLong when the buffer overflows.
- reClosed when `recv` returns zero or an error.
- reSilence when a full `ReplyTimeoutMs` wait passes.
- reTooSlow when the reply's total clock, `smtp::kReplyTotalMs`, ran out or cut the wait short.

`Exchange` resets `replyEnd_` to reNone and captures whether `state_` was stEndOfData before closing the socket. A close right after the end-of-data mark then says the message may have been delivered, which matters so nobody blindly resends. Each other reason gets its own sentence. The error code still comes from `ReplyError(-1)`, so only the text changes.

For addresses, `MailFrom` checks the originator and all recipients with `mail::IsAscii`. If any is not ASCII, it needs ESMTP with the SMTPUTF8 extension, and then " SMTPUTF8" is added to MAIL FROM. Otherwise it sets seInvalidMailbox and sends QUIT instead of the envelope. The header needs `<netinet/in.h>` for `in_addr`, the new enum and members, and the callback. The notification class should probably hook `OnQueryCancel` to its cancelled flag.

Tests should pin down:
- "the server closed the connection" for an early close.
- "the server did not answer within 10 s" for silence.
- The "may have been delivered" text when the server closes right after DATA, while the data still reaches it.
- An envelope with one RCPT TO per recipient and SIZE taken from the in-memory length.
- SMTPUTF8 being used when a UTF-8 address meets a server that offers it, and refused when the server does not.